The analysis now produces a winding card: a bill of materials with turns, check inductance, test current and resistance, plus a check of the insulation between layers. It also gives new notes when strands are added for current density and when layer insulation is needed. The per-language text tables cannot hold the card's wording yet, and their note count misses the new notes. Every language should carry these texts, and the completeness checks should catch any that are missing.

The per-language Table struct holds one vector of entries per key kind: phrases, notes, findings, rejects, end figures, figures and front texts. Each kind has a count constant for the completeness checks. kNoteKindCount is still computed from NoteKind::kNoWholeTurnPerLayer. The analysis now pushes two more notes, kStrandsAddedForDensity and kLayerInsulationNeeded, and the count has to end at the last enumerator. I probably need to confirm that kLayerInsulationNeeded really is last in the enum. Otherwise the tables would pass the check while missing notes. The new figure ids get their labels through the existing figures vector, because kFigureIdCount already moves with the enum.

The card's own wording is a new key kind, CardText, declared in card_texts.h. I give it its own vector in Table rather than folding it into FrontText. That matches how every other kind is kept and lets the lookup file add a Text(CardText, Language) overload beside the FrontText one. Each language's table will need a card list filled in. A count constant for CardText probably belongs with the others so the same checks can cover it. A test should fail when any language lacks a note or card entry.